The grid widget class (ScrollBox) and its cell class (TVFPanel) name their private data members with an "m_" prefix, such as m_cells, m_current and m_owner. Other code in the project uses a trailing underscore for member names. This mismatch makes the grid and cell code read differently from its neighbours and leaves reviewers unsure which style to follow. The wanted outcome is that these classes follow the trailing-underscore convention for every private data member. Behaviour, public methods and default values must stay exactly as they are.

ScrollBox keeps its state in private members: the deque of cells, the grid layout, the glyph cache, the current index, the colours, the size mode, the empty-area hint, the two popup menus, the pressed cell and sync-mark indices, the activation-key and bulk-change flags, the wheel remainder and the wheel-scrolls-twice flag. All of them are written as m_name. The cell class TVFPanel does the same with m_owner, m_title, m_caption, m_picture and the rest. The project's convention is a trailing underscore, so these two classes are the ones that stand out. This is a consistency cleanup, not a bug fix.

I'll do a mechanical rename: m_cells becomes cells_, m_layout becomes layout_, m_current becomes current_, and so on for every member. Default initialisers stay as they are: current_ and both pressed indices start at -1, fontColor_ at Qt::black, sizeMode_ at kLargeCells, wheelScrollsTwice_ at true, and both menu pointers at nullptr. The inline accessors in the header, such as count(), currentIndex(), columns(), gridLayout(), backgroundColor(), fontColor(), emptyHint() and glyphCache(), keep their names and now return the renamed fields. The same applies to the setters setCellMenu, setBackgroundMenu and setWheelScrollsTwice. The trailing comments on the pressed and flag members stay with them.

I also considered dropping the prefix with no suffix at all. That would clash with the accessors, because fontColor() and emptyHint() would then collide with members of the same names. A trailing underscore avoids that and matches the rest of the code base, so I won't rename any accessors.

The change has to reach every use, not only the header. The ScrollBox source uses these members throughout: the constructor sets the background from colors::buttonFace(), and addCell, clear, removeCell, swapCells, selectNext and the other methods read and write the fields. In TVFPanel's header and source, m_owner, m_title, m_caption, m_captionFitted, m_small, m_syncMark, m_index and the colour fields all move to the new form. One link crosses the two classes: addCell assigns the cell's owner pointer directly, so that line must use owner_ in the same step, or the build breaks. Other places that touch these private fields directly, possibly through friendship, still need a search, and I'll grep for any leftover "m_" on these classes.

Edge cases are only the usual hazards of a mechanical rename. Locals or parameters could be shadowed, but these members had a prefix, so no parameter shared their new names. The member fontColor_ and the accessor fontColor() have distinct names, and the same holds for background_ and backgroundColor(). In TVFPanel the accessors small() and syncMark() do not collide with small_ and syncMark_. The declaration order stays the same, so initialisation order and any constructor initialiser warnings do not change.

No test should change its behaviour. A clean compile of every file that includes the two headers is the main proof. After that, the existing grid tests should still pass: adding and removing cells, the current index after removeCell, the empty hint repaint, caption fitting after SetSmall, and the sync mark toggle. Together they confirm that no field was missed or swapped.